The comments describing how a log message's timestamp is taken overstate things. They say the clock read waits only for earlier loads, that nothing is pending at that point, and that the clock is within a microsecond. The comments should be accurate so readers and tuners aren't misled.

In ReserveLine, the wall clock is read through ReadWallClock before the ring slot is reserved. The comment justifies that placement by saying the reading waits for the loads before it and that nothing is pending there. Both claims are too strong. A read of the system clock orders against the instructions before it, not only loads. Before the reservation, the channel and category window checks have just run, so some work is still in flight, only less than after the reservation and the first touches of the slot. The header comment on ReadWallClock promises agreement with CLOCK_REALTIME to within a microsecond, which is probably tighter than the implementation guarantees.

The code itself stays as it is. Reading the clock before reservation is still the right choice, and a writer that waited for room still reads the clock again. I'm only rewording the comments: in ReserveLine it becomes "instructions" and "little is pending", and the header says "a few microseconds". Since behaviour doesn't change, there is no new test to write. Any existing test that asserts a one-microsecond bound on timestamps should be relaxed to match the header.